When setExecutionProperty refuses a value that is not valid for the property, getErrorMessage() gives only catalogue message 1663. It does not say which property, execution or rule was refused. Other refusals in this class name the object first and then give the catalogue message. This one should do the same, so callers see what failed.

Today the value check calls expectRow on EXPRTP with a pair of texts. The first is message(kInvalidValue, value), which becomes the error text. The second is the "Cannot set the execution property "%S" of execution %d and rule %d" line, which probably only reaches the log. So the caller's error text names no object. The header comment and the test, which expects plain message(1663, "SHUT"), both describe this split. The interface's general comment says only a name, code or UUID in use and a task with executions put their catalogue message after a description of what was refused. I want one text, built as that description, then ": ", then message 1663. I pass it through Refusal so that the log record and the error text are the same string; the refused helper in the tests expects the error text to be only the catalogue text.

Nothing changes when skipValueCheck is true, because the check is skipped. The "does not exist" refusals for executions and rules are a separate path; I leave them as they are. The header comment on setExecutionProperty needs the new wording. ExecutionPropertiesTakeOnlyValidValues should pin the exact string for STATUS, execution 5 and rule 10, including the ": " separator before message 1663.